The default-value tables used by the clay p-y criteria (soft clay, soft clay with J, and stiff clay with and without free water) each live as private constants in their own source file. That scatters the strength-class bounds, epsilon-50 defaults and subgrade-modulus defaults across several files. Gather them in one shared place so the defaults can be reviewed and compared side by side without changing any computed result.

Today the soft clay with J routine keeps its own anonymous-namespace arrays for the default epsilon-50. These are four strength bounds (500, 1000, 2000 and 4000 psf, in psi or kPa) and five defaults, 0.02, 0.01, 0.005, 0.005 and 0.004. A strength class of 0 maps to the last entry, and class c maps to entry c−1. The other clay criteria do the same with their own tables, which differ in bound count and values. So one shared table would be wrong. Each criterion needs its own named set. I move them into a common clay defaults header and prefix each name with its criterion: kSoft_Clay_J_E50_Bounds_US/SI and kSoft_Clay_J_E50_Default here.

The lookup logic stays exactly as is. That covers the guard that reports a missing default E50 and the c == 0 → index 4 mapping. Only the names change. The other criteria files get the same treatment at the same time. The values must be carried over digit for digit, because the stiff clay dry and wet SI modulus tables deliberately differ in precision. The dry criterion also has its own SI bounds. A test should confirm that default E50 for several cu values across each bound, including one not a number, is unchanged in both unit systems.